The screenshot tests capture the preferences dialog, but the main window, About box and exit confirmation have no captured images. The balloon hint shown over a round button has none either, in either skin. I want a disabled-by-default screenshot test that starts the app once under the Windows 10 skin and once under the Windows 11 skin, and saves one image of each: the start panel, the settings page with a check box row focused, the balloon hint over the main window, the About dialog and the exit confirmation. Each file name should carry the theme as a suffix. With these, a reviewer can compare the two themes by eye without running the program by hand.

The existing screenshot fixture already writes settings, starts the app, clicks named controls, saves a widget to a file, and hooks dialogs via whenShown before the click that opens them. The new test follows that pattern: loop over skin values "0" and "1" paired with the theme names, write SelectedWinVersion into the [User] section, then save the start panel. Next it clicks "Bok" and focuses "CBAnl17" so the focused row look shows, and saves the settings page. For About and Confirmit it registers the save callback before clicking "BAbout" and "BClose". It calls destroyWindows at the end of each pass so the second skin starts clean.

The balloon is the awkward part. Round buttons now show hints through a THintManager rather than QToolTip, and the form owns one as the HintManager member. I trigger the hint by sending a QHelpEvent of type ToolTip to "BApply17" at (30, 30). That point should fall inside the circle, because round buttons now pass help events that miss the circle on to the widget beneath. I then ask HintManager.shownBalloon() for the balloon and assert it is non-null. The balloon is its own top-level window, so a grab of the form leaves it out. Instead I grab the form to an image and paint the balloon's own grab at its position relative to the form. I clip that painting to the balloon's mask so its non-rectangular shape does not bring rectangular corners with it.

The test needs the round button and balloon headers, plus QApplication, QHelpEvent and QPainter. It stays DISABLED_ like its neighbour, so it runs only on request and saves files instead of comparing against reference images.